With thousands of items in the upload queue, start-up and large drops both freeze the window. Today the queue file is read, and every entry checked on disk, before the table model can even be built. Adding a big batch of files does all of its file-system work on the main thread as well. The window should appear and keep responding while this happens, and the rows should arrive once they are ready. Nothing may be lost or reordered along the way. Items added in one batch should carry the time they were dropped.

Right now the QueueDataSource constructor builds a MorrowFileQueue for the store path, and that constructor loads the file synchronously. The model then copies nodesInOrder() into mRows. addFiles hands the whole list to mQueue->addFiles on the calling thread and then runs syncRows and changed. For ten thousand entries that means decoding the file and making a node per path, each touching the file system, all on the main thread. The UI simply stalls until it is done.

The expensive part is building nodes, not merging them into the dictionary. So I want the queue split into a pure step and a merge step. The pure step is a static readNodes(storePath) or makeNodes(paths, date), and it can run anywhere. The merge step is restore or addNodes, and it runs on the main thread. The queue gets a Loading::Later option so the model's constructor skips the synchronous read. Moving all of MorrowFileQueue onto a worker would look simpler, but the model and the rest of the program read it from the main thread. Handing back a vector of nodes keeps the queue single-threaded. The date for a batch is taken with currentDateText() before the worker starts, because the drop time is what counts, not when node creation finishes.

I keep one pending job at a time in a std::future<Work>, tagged as Load or Add. startWork first calls finishPending, so jobs apply in order. The worker posts finishPending back through a queued invokeMethod, which then takes the result, merges it, syncs the rows and emits loaded() or added(count). These entry points also call finishPending first: addFile, removeNode, removeAtIndex, deleteSelected, getNextFile and queue(); nodeAtRow and the table's reads do not. That way a removal can't race ahead of the load, and the next upload can't skip items still on their way in. For that reason queue() and getNextFile lose their const.

A few edge cases matter. The queued finishPending may arrive after something else has already drained the future. The valid() check turns that into a no-op. The destructor has to wait on the future because the worker captures `this`. The invokeMethod posted to a dying object should be discarded along with it, though I want to confirm that. restore skips paths already in the dictionary, in case an addFile landed before the load merged. isBusy() lets callers know rows are still pending. Callers of queue() and getNextFile that relied on const need checking, and so does anything that expected addFiles to be complete when it returns.

The benchmark has to wait for the signals. load_10k_s should count until the first paint after loaded(). add_10k_s should count until added() fires rather than until addFiles returns. max_stall_ms should drop sharply. Tests should also cover the ordering cases: a removal issued during a pending load still sees the loaded rows, and two batches added back to back keep their order. Destroying the model mid-load must not crash.